The level catalogue does not round-trip. Dates held in memory carry milliseconds, and a folder's or executable's modification time can fall outside what the file can store. After a save and reload, the entries compare unequal to what was written. A worse problem is that a save which fails to write is forgotten: the catalogue is marked clean anyway, so the changes it held are silently lost and never retried. The catalogue in memory should match what the file will give back, and a failed save should be retried at the next save.

Right now `Database::now()` returns the clock's time or `currentDateTimeUtc()` unchanged, milliseconds included. The discovered and default entries take `lastModified().toUTC()` as is. The property-list writer clamps dates to years 1 to 9999 and drops sub-second precision when it formats them. So the in-memory entry and the entry that comes back from disk disagree, and any comparison after a reload sees a change that never happened. `save()` also clears `m_dirty` before it even knows the path, and it ignores the result of `PropertyList::writeFile`, so a failed write drops the pending state for good.

For dates, the property-list side is gaining `PropertyList::storable`, which returns a value as a write and a read would give it back. I route the folder and executable modification times through it, falling back to `distantPast()` if it refuses. That keeps the clamping rule in one place instead of copying the year bounds into the database code. For `now()`, truncating to whole seconds via `toSecsSinceEpoch` is enough. Clock values stay within the writable years, and doing it directly avoids wrapping every timestamp in an optional. In `save()`, `m_dirty` is cleared only when there is no path or when `writeFile` reports success. On failure I warn with the path and stay dirty, so the next save tries again.

Tests should pin down a few things. An injected clock returning a time with milliseconds should give `now()` to the second. A folder whose modification time is beyond year 9999 should be stored as the clamped date, and that entry should survive a save and reload unchanged. A save to an unwritable path should leave the database dirty so that a later save writes the data. The callers of `now()` that compare dates probably need a look to confirm that the truncation breaks none of their comparisons.